Log lines from the database service's client sessions reach the server log as nothing but text and a colour. A view can only tell a connect, a disconnect or a failed login apart by reading the text or guessing from the colour, and it cannot tell which remote peer a line is about. The equipment and client links are moving to structured events. The database sessions should follow: each line should say what kind of event it is, which pane it belongs in, and which peer address and port it concerns.

Today TServerMethods1::Log takes only a message and a colour. It prefixes "DataBase (IP:… Port:…)" using address_ and the local port, then hands the string and colour to log_. There are three callers: the login-failure hook in the constructor, which logs in clRed when the throttle reports a failure; Start, which logs "connected"; and End, which logs either "disconnected" or the reason it was given. The callback's signature is changing elsewhere to take a single event, the same way TClientTcp::Hint and the equipment server now build a LogEvent with a kind and a pane. So this file has to adapt anyway.

I'll give Log a TLogKind parameter and have each caller say what it means. The throttled login failure becomes Error, Start becomes Connect, and End becomes Disconnect. I'm keeping End as one kind instead of telling the reasons apart, because the text still carries the reason. All of these go to TLogPane::Events. I'd rather take the kind from each call site than infer it from the colour the way the accept-guard adapters use PaneOfColour, because the caller knows the meaning and the colour is only presentation. The text and the colour stay exactly as before, so existing text-based checks keep working.

The event should also carry the peer through WithPeer. The address is address_. The port must be the remote one, so it comes from socket_->peerPort(), not localPort_, which is the service's own port. socket_ may be null, for instance if the login hook fires or End runs after the socket is gone, so the port falls back to 0. A test should drive a connection and a disconnection through the database service. It should check the kinds Connect and Disconnect, the Events pane, and that the peer port matches the client socket's port rather than the listening port.